The C exchange test tool can only produce or consume a stream. If a run fails or is interrupted, the stream and its shared objects are left behind and cannot be cleaned up from the command line. The tool should also be able to remove a named stream.

Right now main accepts exactly four arguments, and argv[1] must be "produce" or "consume". Anything else prints the usage line and exits 2. Only the consume path removes the stream, and it does so at the end. So a producer whose consumer never arrives, or a run that dies partway, leaves the stream's shared objects in place. A test harness then has nothing in this tool it can call to reset things before the next run.

I'll add a "remove STREAM" form that calls kx_RemoveStream directly and exits 0 only when it returns 1. Since it takes three arguments instead of four, I check for it before the argc != 4 test and leave the existing produce/consume parsing alone. I also need to add the new form to the header comment and the usage text. A test should check three things: remove succeeds on a stream that a producer left behind, a second remove reports failure, and a bad argument count still exits 2.